Opening a very large text file is slower and hungrier than it needs to be. All of its lines are decoded and stored before the line limit is checked, so a file with far too many lines still takes all that memory just to be refused. The decoded pieces are then joined on a single thread, which copies every entry again. Files over the limit should be refused before any memory is spent on their lines. Joining should use all cores, and an empty result should not keep the pieces' text buffers alive.

Right now `EntryList::concatenate` takes the first part by move and reserves room for the total. It then calls `appendList` on every other part, one after another, on the calling thread. It never checks the count. The caller in the text file loader only checks it afterwards, through `EntryList::checkCount`, once the joined list already exists. So a file that is going to be refused costs the full decode, the full join and the first touch of every page of the offset and length arrays, all on one core. Even an all-empty result keeps the first part's buffers, because it is that part moved.

My plan is to give `concatenate` a `maxEntries` argument and check the summed sizes of the parts before allocating anything. If the total is zero it returns a default list and holds none of the parts' buffers. If there is only one part, moving it is still cheapest. Otherwise I register every part's buffers in the joined list first, on the one thread, because `addBuffer` changes shared state. That gives a remap table per part from old buffer index to new, plus the first slot of each part. I size the arrays once with `resizeForSpans`, which uses paged arrays that are probably not touched up front. Then `parallelFor` runs over the parts. Each thread calls `prepareSpans` on its own stretch, so it pays for the first touch itself. It then rewrites each packed offset: the new buffer index goes in the top 16 bits (shift 48), and the low bits are kept with `kMaxOffset - 1`. The lengths are copied straight across.

I could have made `appendList` parallel instead, but it grows the list incrementally. The threads need fixed, disjoint destinations, and that needs the full size known first. I could also have kept the count check in the caller, but then the memory is already taken by the time it runs. The decoding side is changing to count lines from the bytes first and to write pieces in place, so the limit should be enforced where the list is built.

The two checks collapse into one throwing helper, `refuse`. `checkCount` and `checkLength` probably move inline into the header so the fast path costs nothing. The header still needs a look to make sure it declares them that way. `append` stops managing its own mmap'd arena. The doubling logic moves into a `TextArena`, and `append` only registers a buffer when `copy` reports a new one. `clear` resets the arena by assignment. `permute` switches from `std::vector` to the paged `Array` type so all span storage uses one allocator. Callers of `concatenate` have to pass the limit, and the text file loader no longer checks afterwards.

A few edge cases need care. The remap relies on `addBuffer` returning indices that fit in 16 bits. I need to confirm that it refuses past that, and whether it deduplicates a buffer shared by two parts. The mask must keep exactly the offset bits and drop the old index. Parts that are empty but own buffers still get registered, which is harmless. The move of a single part skips the count check only after the check has already run, so the limit still holds.

Tests should pin down several things. A `concatenate` whose total exceeds `maxEntries` must throw `EListCapacityError`. An all-empty input must give a list with no buffers. Joining several parts that each have their own appended text must give back every entry's text, in order. That matters most when the parts use different buffer counts, so the remap is exercised. `permute` must still reorder correctly, and repeated `append` across arena growth must keep earlier entries readable.